Recovering a large selection of items currently runs with no indication of how far it has got, and the user has no way to stop it partway. Exports can take seconds or longer. Users need to see the item count advancing and be able to cancel, while keeping whatever has already been written intact.

Today ExportObj carries a single cancel flag. It is the job group's flag, set when the window closes, and ExportCancelled checks it before each item. Nothing reports back how many items have been reached. I want a second flag that belongs to the user's Cancel in a progress dialog. It stays separate from the job-group flag so that a user cancel ends this one export and does not count as the window going away. The finish message can then say "cancelled, N of M written".

ExportCancelled is already called before every item, so it is the natural point to count progress. ExportObj is passed as const there. Because of that, the counter and the last-told time need to be mutable fields of type size_t and steady_clock::time_point, which means including chrono.

Progress events should be throttled to about every 100 ms, with the first one always sent, so that the window thread is not flooded. When there is no handler, nothing is posted. On the window side, OnRecover needs to reset the user flag and open the dialog. A test should pin down two things: a long export shows the dialog, and Cancel stops the copying with the files already written left complete.